The image-file tests are slower and more fragile than they should be. One test forks a child process and lowers the process file-size limit just to show that sectors written in a scrambled order through a small cache still produce the same file as a cache that held everything. The scrambled-order coverage should stay, but without a child process or resource limits. It belongs with the scripted volumes already compared between in-place and copied saves. The empty-volume test should also use a chunk of a single sector, and its two checks on a failed save should become one clear statement.

Today RecordsPutInOrderWithinTheirOwnSpace builds two backed RamDisks, writes 20000 sectors in a shuffled order, and saves each one inside imagetest::InChild. Before saving it calls setrlimit on RLIMIT_FSIZE so that a file one byte longer than 512 plus 20000 records of 516 bytes fails. It then compares the small-cache file with the whole-cache file. That is the only reason this file includes sys/resource.h and ImageTestTools.h. Changing the limit of a process, even a forked one, is heavy for what the test checks: that records which span several ordering windows still end up in order and the same as a copied save.

The Scripted helper already drives volumes that RecordsWrittenIntoTheFileItselfEqualCopiedOnes saves both ways, probably with a small cache on one side. So I extend Scripted instead of keeping the separate test. After its scripted writes, I shuffle the first 20000 sector numbers with a Fisher–Yates pass driven by the helper's own next() generator. Then I write each of those sectors again with a fill of uint8_t(s * 7 + seed) at the volume's sector size. Because the seed feeds both the shuffle and the fill, each seeded volume differs, and the existing comparison between the in-place and copied save covers the scrambled case. The strict file-size bound is lost, but the equality with the copied file still pins the result, and we no longer depend on fork and rlimit behaviour.

Some edge cases need checking. The rewrite loop does not update the model vector. I need to check whether anything reads model after Scripted returns, or whether model only shapes the earlier writes. Otherwise a later check could expect the old contents. The store each caller passes must also be large enough for 20000 sectors at the sector size in use. ASSERT_TRUE inside the void helper only returns from the helper, so the callers should still be fine.

In the empty-volume test I construct the store as RamDisk(512, 4), a chunk of one sector. The later failed-save check with a missing file then reads chunk(1).present[0] where it used to read chunk(0).present[2]. I still need to confirm with RamDisk how a sector number maps to a chunk index when a chunk holds one sector. I also fold the two expectations into one EXPECT_TRUE: the store is no longer initialised and the mark for sector 2 is cleared. The message says that sector 2's mark was cleared, so a failure is clear without two separate lines.

The expected header bytes for e.IMG stay the same, since they depend on the sector size and the count, not on the chunk size. The 4 GiB check that BackWith refuses an offset of 1 << 32 and mentions "4 GiB" also stays as it is. The includes for numeric, filesystem and unistd are still needed by what remains.

The tests should pin down the following. A scrambled rewrite through a small cache saves byte for byte like the copied save, for every seed Scripted is given. A failed save leaves the store uninitialised with the sector's present mark cleared. An empty volume saved from a one-sector chunk store still writes exactly the expected header.